Some screens and messages still lack their own built-in artwork. The editor, belt and announcer screens should each carry a banner, like the singles and tag screens do. Good news, such as unlocking a hidden wrestler, currently shows in a box wearing the same warning sign as an ordinary notice, which reads as a problem. Good news should have a medal of its own. Every one of these pictures must load and actually draw something, so that a broken or missing drawing is caught before a player sees an empty banner or box.

The artwork test walks a fixed list of built-in picture names: backgrounds, the singles and tag banners, the blank placeholders, the icon, and the notice and question medals. For each name it builds a BuiltinPicture and checks that it loads and draws something. The list has no entry for an editor, belts or announcers banner, and no medal for good news. So new pictures for those would go unchecked, and a typo in a name or a broken SVG would only show up as a blank area at run time.

The dialog layer is gaining a good-news message that must look different from a notice. The unlock flow on the main menu will use it, and the test for that flow checks that an unlock is recorded as good news. Its medal needs a built-in picture, which I plan to call "message-goodnews", next to "message-notice" and "message-question". The three screen banners become "banner-editor", "banner-belts" and "banner-announcers", next to the existing banners. I add these four names to the existing load-and-draw list rather than write a new test, because the loop already checks exactly what I need for each name. The dialog tests separately check that the good-news medal differs from the notice's.

I leave the build-time drawing cases unchanged. They compare cached pixels against a fresh render only for a few chosen sizes. Whether the new pictures are also drawn at build time, and at which sizes, still needs a look before I add cases for them. While in that test, I reflow a few long lines to the formatter's width. The case table and the assertions stay the same.